Several tests that run the camera server's pieces inside a camera network namespace each repeat the same setup by hand: network, temporary directory, fake board, shared hardware. I want that setup written once so that each new namespace test, such as PTZ or audio tests, stays short and consistent.

Today the PTZ thread test builds a `test::camera_network`, skips when it is not ok, then makes a `test::temp_dir`, calls `test::make_board` on it, and creates a fresh `std::make_shared<hardware>()`. It pulls in the camera_network, hardware and test_support headers only to do that. The sender test has already started moving shared NDI helpers into `test::` (find_ptz, capture), so the same approach fits the namespace-plus-board setup. I'll use one helper, `test::namespaced_head`, that owns the network, the board directory and the hardware. Its `ok()` keeps the same skip behaviour, `hw` is the shared hardware, and `net` is the network the rest of the test already uses by name.

The directory has to outlive the hardware, so the helper probably needs its members ordered with that in mind. That needs a check. The test body after setup should stay untouched: the same datagram reaches the consumer, and the destructor still ends both threads.